File-writing functions report failure as a plain string, where an empty string means success. Callers have to test `.empty()` on it, and that convention is easy to misread. Replacing a file with its scratch copy should instead report success or a reason through the project's shared outcome type, like its neighbouring writers.

Today ReplaceWithScratch returns a std::string. It is empty when the scratch file was synced and renamed over target. Otherwise it holds "Cannot write …" or "Cannot replace …" with the failure text, and the scratch file is deleted before returning. The header comment spells out "an empty text, or what failed". The same convention runs through WriteFileAtomically, SaveScenarios, the workbook writers and EnsureConfigurationFile. Callers there test `!error.empty()`, which hides the meaning. The Outcome type in platform/outcome.h already says the same thing explicitly with Ok() and Reason(). So I am moving this declaration to it and including that header, rather than wrapping the string in std::optional or adding a bool out-parameter.

Each failure path now builds Outcome::Failed with the same message text. Success stays `return {}`, which now default-constructs an Ok outcome. The comment drops the empty-text wording, but the note that the scratch file is removed on failure stays. Every caller of ReplaceWithScratch, probably the atomic writer's Commit among them, still needs a look so it reads Ok() and Reason() instead of the string. Tests should pin down that a successful replace is Ok, and that a failed rename yields the "Cannot replace <target>:" reason and leaves no scratch file behind.